The routine that checks a cutting problem before solving has grown into one long function. It validates table sizes, caps stock quantities by demand, gathers statistics, checks totals, estimates bars needed and relaxes settings, all in one body that shares a single failure flag and a capped array. This makes it hard to read, review or extend safely. I want it reorganised into clearly separated stages, while keeping exactly the same behaviour: the same errors, raised in the same order and grouping, and the same statistics and adjusted settings afterwards.

Today CheckProblem does everything inline. It first raises every applicable error among no stock, no parts, too many stock or part groups, and too many stock or part items, then returns if any fired. It then builds a local capped array plus cappedTotal from BarDemandBound, stores the total in ps.cappedStockCount, and raises NO_PART_FITS if the total is zero. Next it stops on the first stock group with a length below 1. After that it fills the stock and part spans, max cost rate and total stock cost, raises every applicable totals error, switches off limits that cannot bind, computes averages and estimates, turns off layout reduction for small orders and cost mode for uniform rates, and finally resets cappedStockCount to 0. The `failed` flag is reused across two separate groups of checks, and the cost-per-length expression is written twice.

Nothing is broken; the problem is that the stages are tangled. The order of the stages matters and has to be kept. Errors within one group are all raised before returning, while groups cut each other off. The layout-reduction test needs avgStockLength and avgPartLength, so the estimates must be computed before it. The rate division needs every length to be at least 1, which the per-group length check guarantees.

I plan to split the body into file-local helpers in an anonymous namespace. One returns whether the table-size checks failed. One caps stock by demand. One gathers statistics and returns the count of part groups with a quantity. One runs the totals checks. One computes averages and estimates. One simplifies the settings. The capped array and its total always travel together, so I'll bundle them in a small struct instead of passing two values around. The repeated rate expression becomes a single CostRate helper. Each failing group gets its own local `fail` lambda. I could share one lambda, but a separate lambda keeps each helper self-contained and means no flag leaks between groups. `if (bound < qty)` becomes `std::min` with the same subtraction, which is arithmetically identical. CheckProblem itself shrinks to a readable sequence that calls the stages in the old order.

The orchestrator has to keep some details that are easy to lose. The zero-total check and the group-length check stay in CheckProblem, in that order, between capping and the statistics. Estimate has to run before SimplifySettings. Moving the limit switch-off after the estimates is harmless because the estimates don't read those settings. In the cost-mode logic, an early return when total stock cost is zero replaces the old else branch. This is fine because nothing follows it inside that helper. The skip on capped quantity below 1 becomes a combined condition with the same meaning. The early-return paths after cappedStockCount is set are left as they are.

Nothing outside this function should need to change, because the public entry point keeps its name and signature. I'll still look over callers that read stats after a failed check, to confirm they see the same values.

Tests should pin the behaviour down as characterisation. Several table-size errors at once must all be raised, and nothing from later stages. A problem whose stock bound caps every group to zero must yield only NO_PART_FITS. A non-positive stock length must raise the length error. Several totals errors must appear together. On success, check the statistics (spans, max cost rate, total cost, averages, estimates), the zeroed limits, effectiveReduceLayouts and effectiveCostMode for both uniform and differing rates and for zero total cost, and cappedStockCount ending at 0.